The ROM writers only produce 14-bit words, because the data width is fixed in the code. Users with ROMs of other widths, such as 8-bit or 16-bit parts, cannot convert their hex files. The conversion should take the data width from `--data-width`, up to 64 bits, and keep 14 as the default. Every output format must honour it, and output at the default width must stay the same.

Today `writeRom` takes only an address width. It builds its `AddressFit` from it, passes it to the writer's header and word calls, and calls `writeTrailer` with nothing. The writers take the data width from the constant `kDataWidth`; MIF, for instance, writes `WIDTH` and pads its bits from it. To make the width selectable, I bundle address and data width into a `RomShape` and hand that to every writer call, the trailer included. I prefer this to a second integer parameter on each virtual: the signatures stay stable, and a trailer that needs the shape can read it. Every writer override, MIF and the VHDL styles among them, has to follow.

The bitmap of addresses already given needs care. With two bytes per word, every word address fits in 16 bits. With one-byte words, a word address equals the byte address, and a record can reach 254 bytes past FFFF. So the array must cover 0x10000 + 0x100 addresses, or indexing with `word.address >> 6` would run off its end. Tests should pin down three things. First, an 8-bit width with a record ending past FFFF must be written and checked for repeats without fault. Second, a duplicated address in that range must still be caught. Third, output at the default width must be byte-identical to before.